The fault injection test keeps a file-level global that counts the (writer, k) cases it runs, and it prints that total in a suite teardown. The count adds nothing to what the test checks and makes the file harder to read. Drop it so the test output carries only the per-writer step counts.

Right now a global `totalCases` is bumped inside the loop of `EachFileIsWholeOldOrWholeNewAndAFailureIsTold`, on every `RunArmed(ArmWriteFault, k)` call for k from 1 through `steps`. `TearDownTestSuite` then prints the sum in a "[  FAULTS  ]" line. That is mutable state shared across the parameterised instances, and the total tells you nothing the per-writer line does not already say: each writer prints its own "%s: %d steps", and with the loop running k from 1 to steps, the number of cases is just that step count.

I am removing the global, the static suite teardown and the increment, so the loop only calls `RunArmed`. The per-test `TearDown`, which disarms the write and read faults, stays exactly as it is. No assertion depended on the counter, so nothing the test checks changes. Other tests are dropping similar purely informational tallies and prints at the same time; the killed-restore counts in the backup test are one. I should grep for any other use of `totalCases` before I delete it.